Today the error list pane keeps every line a check run writes. A run that produces millions of messages can therefore exhaust the program's memory. The pane should stop growing at a sensible limit and say plainly that later lines are not shown. It should still count every line in the progress and still show the closing line.

Right now ErrListModel::add updates the progress and the last-target bookkeeping, and then pushes every line onto lines_ with no bound. I want a cap, a million by default, that the owner can override through the constructor so a test can use a small one. Only lines that carry an item should be cut off. The progress counting happens before the cap check, so every line still counts. Lines without an item, such as the closing line, always get through. When the first capped line arrives, I swap it for a single itemless line built by limitLine. It uses localText and reads "E: 行が多すぎるので…上限 N 行". After that, capped lines are dropped and their items freed, and add returns before it calls changed(), because the pane shows nothing new.

The flag limitReached_ has to be reset in clear(), or a new run would start out muted. The test should use a limit of 3 and add 100 item lines, then the closing line. It should check that there are 5 rows, that row 3 is the limit text with no item, that row 4 is the closing line, and that the progress shows 99 lines. It should also check that after a clear, one header line gets added again.